The program's windows show no application icon of their own. Taskbars, window switchers and docks fall back to a generic placeholder, and the desktop cannot link running windows to the program's desktop entry. Every window should carry the program's icon in the sizes the desktop requests, from 16×16 up to 256×256, and the running program should identify itself with the desktop entry name com.trevona.vrm650t.

Right now InitInstance sets the organisation and application names and reads the primary screen's colour depth, but it sets no window icon and no desktop file name. Every top-level window therefore has an empty icon, and on Wayland the compositor cannot match the app ID to a desktop entry, so it has no icon to fall back to. I'll make both calls once at application level, next to the names, rather than per window, so the frame and any dialog opened later inherit them. The icon comes from icons::Program() in ui/icons.h, which probably returns a multi-size QIcon.

The desktop name has to match the installed .desktop file exactly, so that file still needs checking. The frame test should check that windowIcon().availableSizes() includes both 16×16 and 256×256, which catches an icon with only one size. It should also compare QGuiApplication::desktopFileName() with "com.trevona.vrm650t".